Several test files and the option-parsing source have drifted from the project's formatting style. They contain lines well past the column limit and table initializers aligned by hand in ways an automatic formatter would not produce. As a result, running the formatter over the tree produces noisy, unrelated churn in whatever file someone touches next. Any check that formatting is clean fails on these files as well. I want these files brought into line with what the formatter emits, with no change in behaviour, so later edits show only their real content.

In this test file, the `cases[]` table in `SplitDefineArgument.Forms` packs two entries per line and aligns them by hand. The `References` table in the `Expansion` fixture packs three entries per line with uneven padding. A few single statements also run long: the `record.variables` assignment in `SetUp` and the one-line `for` loop with `EXPECT_EQ(expand_variables(...))`. I am not changing what any case asserts. The work is to rewrap those lines to the width and layout the formatter wants. The `SplitDefineArgument` entries go one per line. The `References` entries go two per column-aligned row. The `for` body moves onto its own line, and the `variables` initializer breaks after the opening brace.

I could tweak only the longest lines by hand, but that invites the same drift again. Taking the formatter's exact output means running it afterwards is a no-op. The same treatment applies to the sibling files that have the same problem. That covers the version-comparison table, the shell-escape and classify expectations, and the backend `run` helper. It also covers the option table, the `accepted` expression, the `kFlagBits` array and the `OUTPUT_OPTION` macros in the option-parsing code. The macro bodies are the one spot that needs care, because reflowing them must keep the line continuations intact and the brace initializer unchanged.

The main risk is accidentally editing a string literal, dropping a case, or reordering entries while reflowing. I will compare the case lists entry by entry, including escaped strings like `"\"a b\""`, `" \tn=x"` and `"$${prefix}"`. The existing tests are the check here, so no new test is needed. They should pass unchanged, and a formatter check over these files should then report nothing.